On the server information form, Edit sends a set request even when every field is blank and the row is not being destroyed, so the request carries nothing. Delete fires even with no server selected, acting at an empty key. Both should do nothing in those cases.

Right now EditButtonClick calls CheckKey(false) and then goes straight into the try block. In the destroy case it leaves out port, key, timeout and retry count and sets only the status. In every other case it sends the edit, even when PortEdit, KeyEdit, TimeoutEdit and RetryCEdit are all empty. The request then probably has nothing in it to write. DeleteButtonClick never checks ListView1->Selected(). It builds the row-status set no matter what, so with nothing selected it probably targets an empty key.

I'll read RowComboBox->ItemIndex() == DestroyItem once into a local and reuse it in the branch. Edit returns early when the row is not being destroyed and all four edits are empty. Destroy still goes through, because it writes the status alone. Delete returns when there is no selection. Other forms need the same guards, and the VLAN set that went out with no variable should become a plain return. Tests should check that blank fields send nothing and that destroy still sends, that one non-empty field sends, and that Delete with no selection sends nothing.